The signals header includes `<signal.h>` and keeps a `sigset_t` member, so it cannot compile on Windows, and the tool is being ported there. Interrupts (Ctrl-C, Ctrl-Break, closing the console) should be held while output files are renamed, just as SIGINT, SIGTERM and SIGHUP are on POSIX. Otherwise an interrupt can leave a half-renamed set of files.

Today HeldSignals blocks SIGINT, SIGTERM and SIGHUP in its constructor and keeps the old mask in a `sigset_t previous_` member. The destructor restores that mask, so any signal that arrived meanwhile is delivered then. Because of that member the header has to include `<signal.h>`, and `sigset_t` is a POSIX type that does not exist on Windows. I want the header to be platform-neutral. So I am dropping the member and the include, and the state moves into the implementation files. On Windows there is no mask to save. The console control handler has to note the event and act on it later. The state then becomes process-wide, so holders can nest. The rule becomes "acted on when the outermost holder goes", and the comment should say so.

The POSIX implementation also has to change. It can no longer keep `previous_` per object. A depth counter plus a saved mask is the likely replacement, and it has to be checked for nesting. Tests should pin down two things: with nested holders, a pending signal waits for the outermost destructor, and a signal raised while held still ends the program once released. The run_in_child helpers are POSIX-only, so the Windows side probably needs a separate check.